The CLI has two copies of the same "read plain decimal digits" logic. One lives in the argument-parsing helpers and is used for bank and slot numbers, capped at three digits. The other lives in the command code's number parser, capped at five digits. They do the same thing but can drift apart. The digit-reading rules should live in one shared place that both callers use, with only the digit limit differing. Behaviour must stay the same. The touched code is also being reformatted to the project's current style, with short single-statement ifs and loops kept on one line.

Right now the helpers file has a private smallNumber in its anonymous namespace. It rejects empty input or more than three characters, then walks each character, rejects anything outside '0' to '9', and accumulates the value into an unsigned. parseBank uses it after stripping an optional leading 'S' from the normalised word. parseSlot uses it on the raw text before falling back to label matching. Elsewhere, parseNumber in the command code repeats the same loop with a five-character limit, then checks the result against max. The only difference between the two digit loops is the length cap.

I want a single public function, parseDecimal(digits, maxDigits), declared in the CLI header next to parseBank and parseSlot. Its comment states the contract: digits only, no sign, no blanks. I'm giving it the length cap as a parameter rather than hard-coding one limit and clamping at the call sites, because the cap is what keeps the unsigned accumulation from overflowing. Three and five digits both fit easily, and each caller knows its own bound. Because it takes a size_t, the header needs <cstddef>. I'm defining it at the bottom of the cli namespace rather than in the anonymous namespace, since it now has external linkage and the other file calls it. parseBank and parseSlot keep their range checks exactly as before and just pass 3. parseNumber shrinks to a call with 5 plus its `> max` check.

Edge cases must stay as they are. An empty string is rejected. Leading zeros are accepted, so "007" is 7 and "S007" is bank 7, as they were before. A fourth digit for a bank or slot is rejected, and so is a sixth digit for parseNumber. Any non-digit is rejected, including '+', '-' and spaces. parseSlot still falls through to label matching whenever the text isn't a number in range. In parseNumber the function still returns the optional it got, so callers see the same type.

Tests should check parseDecimal directly: empty input, exactly maxDigits digits accepted, maxDigits+1 rejected, an embedded letter or sign rejected, and leading zeros accepted. They should also confirm that parseBank("s31"), parseBank("S32"), parseBank("firmware") and parseSlot numbering and label lookup behave as before, and that parseNumber still rejects values above max. The rest of the work is the one-line-if reformatting here and in the editor and document files, which should not change any behaviour.